When a lost database connection takes a viewer's unsaved changes, the reconnect notice calls the object "objekt" plus its internal id in most viewers. Users don't know objects by those ids, so the notice doesn't tell them which record lost its edits. Every object viewer should name the object the way its users know it: the museum number (with sub-number after a slash), a case's number, a translation string's key, or an event's kind and id with its type text. The wording of the lost-work sentence should stay the same everywhere.

Right now TNaxCommonBasicObjectViewer::Reconnected builds the sentence "Endringene i %1 var ikke lagret og er tapt. Objektet er lest inn på nytt." inline from ObjectNameForUser() and passes it to NaxNoteWorkLost. This happens both on the save path, which sets m_saveToldLost, and on the path that reads the object again. The base ObjectNameForUser returns "objekt" plus m_currentId. Apparently only TEtnoGjenstand overrides it, reading museumsnr and unr by hand. The other viewers fall back to the id, which is why the notices are unhelpful.

I want the museum-number logic in the base as a protected helper that takes a data set and the number and sub-number field names, so each museum viewer can point it at its own data set. TNAXEtnoObjektViewer's field is probably NUMMER rather than MUSEUMSNR. The helper has to be more careful than the current override, which calls FieldByName. It should use FindField, return the base name when the data set is inactive or empty or the number is blank, and treat a missing sub-number field as no sub-number. The sentence itself moves next to NaxNoteWorkLost so there is one wording. Dialogs and other windows that build their own sentences still use NaxNoteWorkLost.

The viewers that are not museum objects (system case, translation, accession, whole-event) each get a small override. The two event viewers share a helper that appends the type text in parentheses only when it is non-empty. Tests should check "objekt N" and "objekt N/U", the fallback for an empty data set and for a blank number, and the event name with and without type text. They should also check that the notice text is unchanged apart from the name.